When something other than a plain settings file sits under a settings file's name, such as a folder, a link, a FIFO or an oversized file, the user gets a vague "could not read" message. Instead, they should be told exactly what is wrong with it and that it is not being used.

The GUI test for a slot error currently puts something unreadable at the settings file's path. It then expects the second message box to read "No se pudo leer el archivo de configuración" followed by the path. The settings reading is changing so that only a plain file of at most 1 MB is opened. Links are not followed, FIFOs are not waited on, and folders or oversized files are refused. Each refusal is reported once with its reason and the suffix ": no se usa". The case this test builds is a folder, so the expected box now says the file is not a file (it is a folder) and is not used.

The rest of the test's expectations stay as they are. There are still two boxes, the confirmation question comes first, and the window stays visible with its two rows. I'll wrap the longer expected string across lines. The message wording must match what the settings code produces for the folder case, which the ini tests also pin down.